Opening a samples file is slower than it needs to be, most of all when few helper threads inflate the plane texts. The filter reads one mebibyte at a time and keeps about four ahead of the reader whatever the helper count. The plane prefetcher lets a fixed eight mebibytes of text wait before the reading thread runs planes itself. With one or two helpers, much of an open goes to touching fresh memory for pieces that stay alive longer than they need to. Read-ahead and buffering should scale with the number of helpers, so opens get faster without using more memory on larger machines.

Today the filter reads its source in fixed chunks of READ_SIZE, 1 << 20 bytes. read_ahead() keeps going while held() is below READ_AHEAD, 4 << 20 bytes. held() counts the output not yet passed on, the payload, m_held, and whatever the prefetch has waiting. In fill(), if texts share m_in's bytes, the unread rest is copied into a new QByteArray of exactly that size. The next read then resizes it by READ_SIZE, so every shared piece is a fresh allocation of a size that differs each time. On the prefetch side, add() keeps running planes on the giving thread while m_waiting_bytes exceeds the fixed WAITING_LIMIT of 8 << 20.

The cost I want to cut is memory first touch. A piece whose texts are still held by the prefetch can't be reused. Each new piece lands on fresh pages, and with few helpers the texts stay alive longer because inflation lags. Four mebibytes of read-ahead and eight of waiting text make sense for four or more helpers. With one helper they only pile up unconsumed text and touch pages the reader will wait on anyway. Meanwhile the reader sits far from the helpers when it could return sooner and read rows in the gap.

So I'm tying both budgets to the helper count instead of adding another constant. I'll add an int member, m_read_ahead, set to READ_AHEAD in the constructor. READ_AHEAD becomes an int so it matches the member. In samples_tag(), where the prefetch is built with its helpers count, m_read_ahead becomes clamp(helpers, 1, 4) times a quarter of READ_AHEAD. The clamp keeps zero helpers from stopping read-ahead altogether, and it caps the total at the old four mebibytes. fill() reads a quarter of m_read_ahead each time. That gives the old one-mebibyte reads before the samples tag, so behaviour there is unchanged. The loop in read_ahead() compares against the member, cast to size_t because held() returns size_t. In the prefetch, the fixed limit becomes a per-helper one: a member m_waiting_limit set in the constructor to max(1, threads) times 1 << 20.

I could shrink the read size alone, but that doesn't fix reuse. When m_in is shared, I'll reserve the new piece at max(rest, 4 * MAX_TAG) plus the read size before appending the rest. The rest is usually a cut-off tag, so pieces end up about the same size, and the allocator can hand a freed piece's memory to the next one. If the rest is larger than four tags, the reservation just grows to fit; correctness doesn't depend on the uniform size. The unshared path still removes the consumed prefix in place. The comment on resize, saying the room carries from one read to the next, stays true on both paths.

Edge cases: helpers is a size_t, so the clamp has to happen before the cast to int. m_read_ahead / 4 must never be zero, and the clamp's lower bound of 1 guarantees that. m_in_at still advances by m_in_pos before anything moves. Since read_ahead() runs with the member's current value, a samples tag met mid-loop shortens the target for the following rounds, which is intended.

A test should open the same file with one, two, four and more helpers and check that the decoded samples are identical. It should include a file where a read boundary splits a tag while texts are shared. It should also check that a file with no samples tag still reads in one-mebibyte pieces and ends correctly. If there's a way to measure it, a count of held bytes never going past the helper-scaled limit would pin down the intended behaviour.